The export window has two rough edges. After the user changes folder, the file name box holds the list's mask ("*.*"). Pressing Export then can create a file literally named after the mask, and a name such as "a?.csv" is not refused either. Both cases should bring up the usual "Invalid File Name." message and write nothing. Also, the Export, Abort and Close tool buttons show plain captions: the access keys are not underlined, and Alt+E, Alt+A and Alt+C do nothing. The main window's buttons do show and answer their access keys.

The file name box in the export form shows the directory list's mask after SetDirectory, so "*.*" sits in FileNameEdit. I still need to check exactly what ExportActionExecute does with such a name. The test's expectations imply that today it does not treat wildcard characters as invalid, and it probably goes on to create the file. The check should reject any name that contains a wildcard and show the same "Invalid File Name." message the form already uses. That keeps the user facing a single, familiar error instead of a new one. A test should set the directory, assert the box reads "*.*" and trigger export. It should then set "a?.csv" and trigger again. It expects two identical messages and an empty output folder, which shows that no file was written in either case.

The access keys fail because of how Qt builds tool button labels. A QToolButton in a toolbar shows the action's icon text. When no icon text is set, Qt derives it from the action's text with the "&" stripped, so the mnemonic is lost. In BuildToolBar I can set each action's icon text to its own text. The button then receives "&Export", underlines the E, and registers Alt+E as its mnemonic. The alternative is to give each action an explicit Alt shortcut. That would not underline anything, and the main window's buttons do not work that way.

The new access-key test reaches each button through MenuToolBar->widgetForAction. It checks that the Export button's text keeps the "&" and that the three buttons report Alt+E, Alt+A and Alt+C as their shortcuts. The access-key test needs the QToolBar and QToolButton headers.